The clump tests check that a freed slot comes back zero-filled and that large elements are filled at both ends when freed. Nothing checks small elements at each size, 8 to 320 bytes in steps of 8. The fill of freed and reused slots is being reworked for speed, so an off-by-one-word or overrun bug could pass unnoticed. For each of these sizes I want a check that the fill covers exactly the element's bytes and leaves neighbouring slots and their headers untouched.

Today the clump code fills elements with its own helper, fill_element. It uses word stores of 32 and 8 bytes for sizes up to 64 and memset above that. That helper is going away, probably for the shared memmgr_fill. At the same time, page_of starts reading the slot mark and link as one word. Any new fill routine has size thresholds and loop tails, and those are where a store can run one word short or one word long. A single test size would not catch that, so I loop over every multiple of 8 from 8 to 320. That covers both sides of the 32- and 64-byte steps and well past the memset switch.

In each iteration I make a fresh clump and take three consecutive slots. I assert they sit n+8 bytes apart, so the middle slot's neighbours really are adjacent. I fill all three with 0xAB and snapshot the following slot's header. Then I free the middle slot through memmgr_free_slot, expecting 0, and require exactly n bytes of 0xFF. Next I dirty the slot with 0x5C, take it back with pool_getmem, expect the same address, and require n zero bytes. Finally, both neighbours' data must still be 0xAB, and the following header must be byte-identical, because that is where an overrun would land. I free all three afterwards. The matching small-size header-block test with guard bytes goes in the memory tests.